Two places run the same "split the directions into windows, compute each window in the pool, then place the partial results into the output" loop. The parallel edge and face ECT wrappers keep a private float-only helper for it. The exact ECT path spells out the loop by hand for its int32 output. Because the two copies are duplicated, a fix to either one has to be made twice. Nothing else can reuse the float-only helper, and the exact path stays long-winded. I want one shared way to express windowed direction work, for any element type, with results unchanged.

In this file, an anonymous-namespace helper builds a `DirectionWindows` from `n_dirs`. It calls `map_and_place` with a placer that moves each partial out of the vector, so the partial is freed once placed, and hands it to `place_last_axis` at `windows.first(first + p)`. The helper returns `NdArray<float>`, so it only suits float results. The exact ECT wrapper holds its own `windows` object and repeats the same body for `NdArray<std::int32_t>`. There are two copies of one idea because the local one is tied to float and hidden in this translation unit.

I'll move a generic `map_windows` into the header next to `map_and_place`. It takes a `DirectionWindows` by const reference, deduces the output type with `auto`, and comes in two overloads. One takes an explicit place callback. The other defaults to `place_last_axis`, which is the only placement these callers need. The explicit-place overload leaves room for outputs whose windows are not along the last axis. I'll pass the windows object rather than `n_dirs`. The exact path already builds `windows` and reads `windows.n_dirs` inside its output factory, so the callers here simply wrap `nh.extent(1)` in `DirectionWindows(...)`. I could have kept the `n_dirs` signature and built the windows inside, but the exact caller would then construct them twice. I'll delete the local helper from this file so the two don't collide. While I'm in the header, the ceiling divisions in `DirectionWindows` can use `ceil_div`, which means including the integers header. That leaves the window width and count arithmetic the same.

Edge cases stay as before, and here I'm relying on `map_and_place`'s loop. It stops when `out->size() == 0`, and when `n_dirs` is zero the count is zero. The generic placer keeps the move-then-place pattern, so peak memory behaviour should not change. The last window can be narrower than `width`, and `windows.size(item)` still handles that.

Tests should pin down that the edge and face forward and backward parallel results match the serial kernels. That should hold for direction counts that are not multiples of 16, for counts larger than one window, and for zero directions. The exact ECT int32 output should be identical to before.